In the basket tab, ticking a line changes the grid at once and then stores the tick on the server. When that store fails, the grid still shows the tick, the totals count the line, and the user is told nothing. "Select all" keeps trying every remaining line after such a failure. Sending the order then confirms an amount built from these local ticks, while the server orders the lines it holds as ticked. The ticks and the confirmed amount should always match what the server will order. The order-date column should also show only the date, because the time already has its own "Saat" column.

Today `Deitir1Click` and `selectAll` each edit `SEC` on the dataset, post it, and then call `SetBasketLineSelection` with the line's `SIRANO`. Both ignore the result. `SetBasketLineSelection` also swallows any exception and returns false without telling anyone. A tick the server refused therefore stays visible, and `ComputeBasketTotals` counts it. `Button1Click` goes straight on to `SeciliSatirVar` and the summary, so the amount the user confirms may include lines the server will not order. Nothing reloads the basket before sending.

The first fix is to stop losing the failure. In the catch of `SetBasketLineSelection` I'll report it with `ui::reportError(CurrentErrorText())`. When `callRemote` returns false, the connection probably never opened, and I expect that path has already told the user. I still need to check that, so the user doesn't get two boxes.

Next, the edit, post and server call belong in one place that also undoes the tick on failure. Otherwise the rollback would be written twice and the two copies could drift. A single routine will read the current `SEC` value first, set the new one, and store it. If the store fails, it puts the old value back and returns false. `Deitir1Click` then calls it and still recomputes totals afterwards. `selectAll` stops at the first line that fails, since every later call would almost surely fail the same way and each one would now show an error box. Lines ticked before the failure were stored, so they rightly stay ticked.

Local rollback only covers failures I can see. The server may also hold a different state for other reasons, for example a store that actually landed even though the call reported an error. So before sending, `Button1Click` should reload the basket, which needs `LoadBasket` to report whether it succeeded. If the reload fails, I'll show the order-error dialog and stop. I'll collect the ticked `SIRANO`s by walking the rows directly by index, which keeps the cursor where it is, both before and after the reload. If the two lists differ, I'll warn that the basket was refreshed and ask the user to check and send again, instead of sending silently. Sending silently would make the user confirm a selection they never looked at. Comparing lists rather than totals matters because two different selections can add up to the same amount. The server returns the basket ordered by `sirano`, so comparing the lists in order should be reliable. If `SEC` or `SIRANO` is missing, or the dataset is inactive, both lists are empty and the later "nothing to send" check handles it.

The date column is a small change inside the reload path. After `FloatFormatUygula`, I'll give `VERILISTARIHI` a display format of `dd.MM.yyyy`, guarded by `findField` in case the field is absent.

Tests should cover several cases. A failed selection store should leave the line unticked, show an error, and leave the totals unchanged. Select-all should stop at the first refused line. A server-side tick state that differs from the grid should make sending warn and send nothing. A failed reload should show the order error. A matching basket should send normally with the expected lines in the latest order. The order-date cell should show the date without a time.